The song pop-up source, like several other server and test files, does not match the project's formatter style. Includes and a wrapped conditional sit differently from how the formatter lays them out. Bring it into line so a formatter run produces no noise and reviews show only real changes.

Right now the pop-up source includes its own header, server/bridge/popup.hpp, in the middle of the project headers instead of first. I want it on top, followed by a blank line, so the file is checked against its own declarations before anything else gets pulled in. In feed_media_controls, the continuation line of the ternary that picks Playing or Paused is indented one column off from where the formatter puts it. The behaviour stays the same: the same state members are read, and the same playback value is published through publish_playback.

This is a pure formatting pass, and the other files get the same treatment. Short one-line functions are split, case labels get their own lines, if/else chains are broken up, and wrapped calls are rewrapped to the line width. No test needs to change for behaviour. The existing suites should probably keep passing unchanged, and a fresh formatter run over the tree should leave nothing to change.